Properties.ini is shared by every running copy of the game, and saving it today means loading, changing and writing the whole file. Whatever another copy saves in between is lost. A save that gets killed leaves its temporary file beside Properties.ini, and nothing clears it up. A save that changes nothing still rewrites the file. Big-endian UTF-16 files are not covered by the tests at all. A save should take up what other copies wrote and apply only its own change. It should remove stale temporary files but never the player's own backups, leave an unchanged file untouched, and keep a file's encoding.

Today the tests only save through `ini.save(path)` after loading or building an `IniFile`. The one hostile case, a full disk, is covered by a `FileSizeLimit` class that lives in an anonymous namespace in this test file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. The uninstall entry test now needs the same full-disk condition, so I am moving the class into a shared support header, `support/HostileFiles.h`. Both tests include it, and `failedSaveLeavesPreviousFileWhole` keeps using the class from there. That header is also the natural home for the other helpers these tests need: `inodeOf` and a way to make another copy save at a chosen moment.

The real need is a read-modify-write on Properties.ini that runs under a lock. I want the file read again while the lock is held, so a caller passes a function that edits the `IniFile`. The result should tell apart three outcomes: the file was written, nothing changed, or the save failed. That is `IniFile::update(path, fn)` returning `SharedFile::Outcome`. Taking the lock around the existing `save` is the obvious alternative, but it is not enough. The caller would still hold contents read before the lock was taken and would overwrite another copy's newer values with them. The data must be reloaded under the lock.

The tests then have to pin down three behaviours. First, when another copy saves "Player2=Berta" while our update runs, the final file holds both Berta and our "Player1=Anna", and no stray file is left. A helper, `saveWhileAnotherCopySaves`, stages this so that the other write really lands inside our critical section. Second, a killed save's temporary files, named like "Properties.ini.kQzTbe", are removed. Files the player made, such as "Properties.ini.backup", ".Backup", ".BACKUP" and ".bak123", must survive. Those lookalikes are deliberately close: all have the same length of suffix, and some differ only in case. Whatever rule picks out leftovers has to tell a temporary name from a hand-made one, not just match a pattern of length. The test lists everything in the folder, including hidden files, and compares that list after dropping Properties.ini.

Third, when the edit writes a value that is already there, the outcome is `Unchanged` and the inode stays the same. The file must not even be replaced with identical bytes, and its LF line endings stay as they were rather than becoming CRLF. Comparing the inode before and after is the cheapest way to catch a silent replace-by-rename.

Encoding is the other gap. There is already a read test for little-endian UTF-16 with a BOM. I am adding one for big-endian, built with `QStringEncoder` using `Utf16BE` and `WriteBom` so the bytes come from Qt rather than from hand-written byte strings. I am also adding a rewrite case to `rewritingKeepsWhatIsNotWritten_data`. A big-endian file with a comment holding non-Latin-1 text gets two values written, one of them a new key. It must come back big-endian with a BOM and CRLF line endings, and the comment must be intact. The risk is that the writer falls back to UTF-8 or little-endian UTF-16 whenever it sees any UTF-16 BOM.

Beyond this file, `IniFile` needs `update` itself, and `SharedFile` needs the lock and the cleanup of stale temporary files. The big-endian read and write paths probably need a look in `IniFile` as well. The uninstall entry and registry tests share the same support headers. Their callers of the old local `FileSizeLimit` have to compile against the moved class.